The quick line reader for MQO face lines still reads every integer, such as face counts, vertex indices and material numbers, one byte at a time, even though decimals already go eight bytes at a time. Integers are the bulk of face lines, so this is slow on large models. Integers should be read faster, and the result must stay exactly what the token reader produces for every line. That includes leading zeros, numbers with no space after them, and any byte that follows a digit.

Right now `Unsigned` walks the digits with `IsDigit`, stops after nine of them, and then checks for a delimiter. The decimal part of the number reader already loads eight bytes, byte-swaps them on big-endian machines, counts the digits with `LeadingDigits` and converts them with `EightDigits`. I want to reuse that for integers. When at least eight bytes are left on the line, one load covers any integer of up to seven digits. If the word does not start with a digit, I fail at once with `out` set to 0. I still need to check that the byte path returns the same result for an empty run. If it has one to seven digits, I shift the digits to the top, convert them, advance `q` and return `AtDelimiter()`. Eight digits or more fall through to the existing byte loop, so its nine-digit limit and its overflow handling stay as they are. Short tails near the end of the line use the byte loop too.

While I'm there, I'll fix a waste in the decimal loop. After the word loop stops on a non-digit, the byte loop runs anyway and only finds that same non-digit. A flag `more` will let the byte loop run only when fewer than eight bytes were left, so the digits read stay the same.

Tests should cover a count followed directly by `V(`, zero-padded counts of seven and eight digits, and a padded index. They should also try every byte value after one to ten digits, in a corner and in a material. NUL and quote are left out because they end the file. Both readers must give the same scene.